Each time libcurl reports progress on a download, a progress notification goes to the window, even when the figures have not changed. Each notification is a synchronous round trip to the window's thread, and a run of small files makes several per file, all alike. Repeats with unchanged figures should be skipped.

At present CAutoDownload_Curl::OnProgress calls TakeSample and then always calls Notify(DL_PROGRESS) once total and received are nonzero. TakeSample stores the first sample and, when more than kRateIntervalMs has passed, recomputes m_nRate. It gives the caller no sign of whether the rate changed, so OnProgress cannot tell a fresh notification from a repeat. libcurl calls the progress callback often, and many of those calls carry the same figures. Each one still costs a synchronous hop to the window's thread, and with many small files that adds up.

I'll have TakeSample return true when it computes a new rate. It returns false on the first sample and whenever it returns early inside the interval. In the object I'll keep the total and received figures of the last notification sent, plus m_bProgressSent, so the very first progress report always goes out. OnProgress then skips Notify when there is no new rate and the sample values match the last ones sent. I compare sample values rather than libcurl's raw arguments because the window reads the samples.

A test should pin down four things: identical repeated callbacks produce one notification; a change in received produces another; a new rate alone produces another; and the first callback always notifies.